The module under test now shows its message boxes and copy progress window through the wide Windows calls. The test that watches the progress window is still written for the ANSI form, and it never checks the window's caption. The watcher should read the caption and each control's text as the user sees them, whatever the process code page, and the test should require the copying caption first.

Right now WatchedDestroy walks the progress window's children with GetWindowTextA into a 64-byte char buffer. It appends each text as raw bytes to watch.closed and never looks at the window's own caption. With the module's window now wide, reading through the ANSI call ties the result to the process code page. Under a UTF-8 ACP the Japanese texts would come back in a different byte form than the CP932 constants the expectations are built from. I'll read with GetWindowTextW into a char16_t buffer of 64 and convert with Cp932Of, which is probably this test helper's wide-to-CP932 converter. That way watch.closed stays comparable to the x:: constants however the process decodes ANSI.

Since the caption is something the user reads too, I'll put the read in one small lambda and call it on the window itself before its children. I won't duplicate the body for the two cases. The order stays what the user sees: caption, then controls in z-order. 64 wide characters is probably enough for these short texts, though a long copied name would be truncated, so the name used in the test should stay short. The expectation in ALongCopysWindowFromFirstToLast then gains kCopyingCaption plus a separator at the front. Everything after that keeps the same sequence: name, empty, size, empty, percentage, cancel button, frame enabled.